MainWindow keeps two copies of the album font state: the applied name and size, and a cached pair of QFonts built from them. The sheet's top is also placed by the same code written out twice. This should become one source of truth per concern, with no change in behaviour.

Right now applyAlbumFont records m_appliedAlbumFont, builds the title and comment QFonts, and stores them in m_albumFonts. applyAlbumFontTo then reads that cache, and buildSheet tests m_albumFonts to decide whether a new sheet gets the font. The two members always change together, so the cache only adds a second thing to keep in sync. I will drop m_albumFonts and the QFont include from the header. applyAlbumFontTo will build the fonts itself from *m_appliedAlbumFont, and buildSheet will test m_appliedAlbumFont instead. Building a QFont for each sheet costs very little. The early return in applyAlbumFont on an unchanged name and size stays as it is.

In the same way, buildSheet and setSheetsTop both move a sheet's geometry top to m_sheetsTop with the same three lines. I will move those lines into a placeSheetTop helper. A test should check two things. First, a sheet built after the album font is applied has the same title and comment fonts as the sheets built before, with the title at 1.2 times the size. Second, sheets built after setSheetsTop sit at that top.